The form's states (link open, live display ended, RS-485 mode ended) each get the conditions that enable their controls from a separate hand-built set in a different place. Each set fills only part of what the form needs, and the parts are read from different sources. The same form can therefore be enabled differently depending on which path reached it. I want one place that works out these conditions from the form's radios and the window's values, used by every state. The form should then stay consistent, and the next state to need a condition should not need another copy.

Today three callers each build their own FormConditions before calling applyFormState. enableFormForOpenLink sets only vhod1Analogue and vhod1Rs485, both from grp_vhod1's checked radio. endLiveDisplay sets vhod1Analogue, vhod2Levels and outputLimitsFree. It also sets vhod1Rs485, but from skip_vhod1 == 1 && skip_rs_485 == 0. endRs485Mode sets only realTimeUnlocked. Whatever a caller leaves out stays at its default, so each state sees a partial picture. The skip flags are also loose ints spread across files. Other code is grouping them into inputsInUse, so the rule for input 1 given to RS-485 can come from inputsInUse.vhod1GivenToRs485().

I am adding one const member that takes the FormState and builds every field. Most fields have one honest source, whichever state asks: vhod1Analogue from the radio's type, realTimeUnlocked from real_time_locked == 0, vhod2Levels from grp_vhod2, and outputLimitsFree from vhod2_used != 1. vhod1Rs485 is the exception, and it is why the state is a parameter and not just a helper with no arguments. When the link opens, inputsInUse still holds whatever the last pass found, perhaps on another link, so the radio has to answer. When the live display ends, the last read-all or write-all is what counts, so inputsInUse answers. Passing the state keeps that split visible in one spot, and it avoids a boolean argument whose meaning callers would have to remember.

Rs485ModeOff and LinkOpen will now receive fields they did not get before. I still need to check that applyFormState reads only the fields relevant to each state, so that nothing newly enabled appears. A test should pin these cases. For LinkOpen with stale inputsInUse, vhod1Rs485 follows the radio. For LiveDisplayOff, it follows inputsInUse and not the radio. realTimeUnlocked tracks real_time_locked, and outputLimitsFree flips when vhod2_used is 1.